A panel file can describe memory, disk and battery gauges, but it has no way to add a processor gauge or a network gauge. Sections named CPU and NETWORK should each create their gauge, with their keys, in the order they appear in the file, so that users can watch processor load and network traffic next to the other gauges. Section names that are not keywords, such as NET, should still be reported.

Today the section loader maps keywords such as MEMORY, DISKMEM, BATTERY, DATE and TIME to factories in kSectionKeywords. A line reading CPU or NETWORK matches nothing, so it ends up in the unknown-type warning. The gauges themselves, CpuInfo and NetworkInfo, now exist and are built on GaugeObject's shared single-block base. What is missing is loader entries that map CPU to Make<CpuInfo> and NETWORK to Make<NetworkInfo>, placed beside the other gauges. No special parsing is needed, because each gauge takes its own keys through ParseGaugeKey. The loader test also needs both gauge headers.

The test should load a file with a CPU section carrying CpuBar = 1, a NETWORK section carrying Interface = eth0, a bare CPUS section and a bare NET section. It then checks that the objects come out as CpuInfo, NetworkInfo, CpuInfo, so CPUS also makes a processor gauge. That probably means the keyword match accepts CPUS, and I should confirm how the lookup matches names. The test also checks that the network gauge keeps the two-second default interval, and that NET alone produces exactly one unknown-type box. Load should return false because of that warning.